The benchmark that compares the record manager against plain SQLite is not a fair or steady comparison. The record manager now runs its databases with an 8 MiB page cache, but the plain SQLite side still uses the default cache, so the two sides no longer run under the same settings. The figures also come from a single run in one shared temporary directory. Disk write-back left over from one side can slow the other, and the results jump from run to run. The printed times and ratios should be repeatable and should compare like with like.

Right now main makes one temporary directory and runs RunRecman and then RunPlain in it, one after the other. It removes the directory and prints the nine figures from that one pass: insert, next and equal seconds for each side, plus their ratios. RunPlain opens plain.db with journal_mode=DELETE and synchronous=FULL. Those match the record manager's journal and sync settings, but not its cache. The record manager now sets cache_size to -8192, which is 8 MiB in SQLite's negative-KiB form, on the main database and on every attached schema. So the plain baseline runs with SQLite's default cache, and any gap it shows partly comes from the cache difference rather than from the record manager's own overhead.

The first fix is small. RunPlain should use the same two pragmas in the same Exec call and add PRAGMA cache_size=-8192. I'll write the literal value directly rather than share the record manager's constant. That constant probably lives in an anonymous namespace in the other file, and the benchmark should simply state the settings it copies. A one-line comment will say these are the record manager's settings, so the next person who changes kCacheKiB knows to look here.

The noise needs more thought. With synchronous=FULL and a rollback journal, the OS is still writing back pages after one side finishes while the next side starts. One option is to sleep or sync between the sides, but that guesses at timing and depends on the platform. Another is to average several runs, but that keeps the noise in the result. I'd rather run three rounds, each in a fresh directory from TempDirectory, and keep the minimum of each figure across rounds. The best time is the one least disturbed by earlier write-back. A small helper Best takes the element-wise min of two Times. The running bests start at a large sentinel so the first round always replaces them. Each figure is minimised on its own, so the best insert and the best lookup may come from different rounds. That is fine, because each measures a different thing. The ratios are then computed from the bests.

Edge cases: each round must remove its own directory, even when a run fails, before returning 1. An empty TempDirectory in any round also returns 1. The record and lookup vectors are built once, outside the loop, so every round works on identical data. The order inside a round stays recman then plain.

To verify, I'd check that the plain database actually reports cache_size -8192. I'd also check that the output still carries the same nine figure names, so anything parsing them keeps working. The ratios should be computed from the per-figure minimums, not from any single round.